The final's checks return bare problem texts, so a fault in a final's extra-time line, such as its goals out of time order, carries no note of which line it belongs to. Each problem should name its line, and the planted-fault tests should cover this case.

Today finalProblems returns a QStringList. Problems from the goals line, the extra-time line and the shoot-out line are merged into one list, so nothing records which field each came from. The caller probably has to guess which line an editor should open, and for an extra-time fault that guess is likely wrong. I'll make each problem carry its field. The score field covers the no-goals-line cases, and goals, extra-time and shootout cover the others. A small add helper tags a whole goalsLineProblems result at once, which keeps the call sites short. The callers of finalProblems still need a look so they use the field.

The planted-fault test should pin down the 1978 final. There, extra time's goals sit on their own line, and swapping "15' Kempes (Arg)" and "26' Bertoni (Arg)" must give the message that Kempes's goal is out of time order. I'm not sure what the empty QString column asserts in this table, so I'll check it against the neighbouring rows.